The list box control's window procedure carries its own copy of the plumbing that every stateful control needs: routing WM_CREATE, finding the control's state, falling back to default processing when there is none, and routing WM_PAINT. That copy can drift from how other controls handle the same cases, and it makes the list box harder to read than it should be. The list box should use the project's common dispatch path for stateful controls. Every list box message should behave exactly as it does today. What should remain in this file is only what is specific to list boxes.

Right now listBoxWindowProc does everything itself. It handles WM_CREATE first by calling create(hwnd). It then fetches a std::shared_ptr<ListState> through heldControlState<ListState>. If that lookup comes back empty, it hands the message to controlDefaultProc. Otherwise it switches on the message: WM_PAINT goes to paint, and the sizing, mouse, keyboard and LM_* cases act on *state. Anything the switch does not know goes to WinDefWindowProc. Only the list box specific cases really belong here. The create, lookup, fallback and paint steps are generic.

The project has a shared template for this, statefulControlProc, parameterised on the state type and on create, paint and handler callbacks. I route the list box through it and keep a handler that sees only the remaining messages. I prefer this to a small local helper that trims the boilerplate but keeps it in this file, because that would leave the list box with its own version of the lifecycle. The point is one place that decides what happens before creation, when state is missing, and for WM_PAINT.

To fit the template, create takes an MPARAM for the control data. A list box has no control data, so that parameter stays unnamed with a comment saying so. Its body, including the diagnostic for unsupported styles, stays as it is. paint already has the form (HWND, ListState &), so it can be passed straight in. The switch moves into a handle function in an anonymous namespace that takes ListState & rather than the shared pointer. Its WM_PAINT case goes away, and each state-> becomes state. The default branch still calls WinDefWindowProc, and the WM_CHAR fallthrough is unchanged.

The ordering around WM_CREATE and the missing-state path are the edge cases. I still need to confirm that statefulControlProc handles WM_CREATE before it looks up state. I also need to confirm it passes along the same MPARAM that create is declared to take, and that it falls back to controlDefaultProc rather than WinDefWindowProc when there is no state. Today the shared pointer is held for the whole of the handler call. That matters if a handler ends up in something that tears the state down, perhaps during notification. The template should probably hold the state the same way rather than handing out a reference it does not own. I also need to check how it handles WM_PAINT when no state exists, so paint never sees a dangling object.

Nothing outside this file should need to change for the list box, since listBoxWindowProc keeps its name and signature. If statefulControlProc does not yet accept a create callback with this exact signature, the template or its other users may need adjusting. That is worth a look.

Tests should check that behaviour stays the same, not how it is structured. A list box with an unsupported style should still produce its diagnostic on creation. Inserting, selecting, querying text and length, setting and reading item handles, and LM_DELETEALL should give the same results as before, and LM_QUERYTOPINDEX on an empty list should still return LIT_NONE. Painting should still draw the frame and items. A message that arrives when there is no state should reach default processing without a crash. Unhandled keys should still fall through to WinDefWindowProc.